The test sources no longer match the project's formatting style, and the mismatch is most visible in how lambdas passed as arguments are laid out. In the editor embedding tests, the predicates given to pumpUntil open their brace on the same line as the call. The rest of the project puts the opening brace of a multi-line lambda on its own line, so a run of the formatter rewrites these files and adds noise to unrelated work. The files should be brought into line with the formatter's output so it leaves them untouched. The change must be purely cosmetic and must not alter what any test checks.

The X11 editor tests in this file pass multi-line lambdas to pumpUntil in several places. One waits until the host window has exactly one child that is IsViewable, in EmbedsInHostWindow and again in RunsOnTimersAlone. Another waits until gui->get_size reports the requested width and height. A third waits, in TwoEditorsShareTheMessageLoop, until the first window is empty and the second still shows a viewable child. All of them open the lambda body with a brace on the call line. So does the open helper lambda declared in TwoEditorsShareTheMessageLoop. The formatter the project uses breaks before a lambda body's brace and indents the body under the lambda introducer, so these lines drift from its output.

The cause is style drift, not behaviour. The rest of the tree is getting the same treatment: the frame tests, the Win32 editor test and the CLAP plugin source show the same rewrapping. Their other changes are also consistent with one formatter pass: short lambdas kept inline after a break, long argument lists re-split, a cast losing its space, a stray blank line dropped. So the right move is to take the formatter's output as it is, rather than hand-tune each call site.

I could hand-edit only the places that look worst. But then the next run of the tool would undo that or flag it again, which defeats the purpose. I could also tweak the formatter config to accept the current brace placement. That would fight the convention the rest of the project already follows. Applying the formatter verbatim keeps these files stable under future runs.

The edge cases are about meaning, not layout. Each lambda must keep its capture mode. The predicates capture by reference with [&], and the open helper captures nothing. Their bodies must stay identical: the size == 1 check, the map_state == IsViewable comparison, and the w == newWidth && h == newHeight test. Where a pumpUntil call sits inside EXPECT_TRUE, the macro must still wrap the whole call. Where the result is discarded, as after set_size and after destroying the first editor, it must stay discarded. The wrap of the multi-line && condition in the shared-loop test only moves indentation. Nothing outside these lambdas changes: the ASSERT_EQ lines and their streamed messages stay as they are.

Nothing else in this file needs to change. I still need to check that the formatter config that produces this layout is the one committed with the project. If it is not, CI or other contributors would format differently and reintroduce the churn. That config check is probably the only follow-up outside the reformatting itself.

No new test is needed, since the behaviour is unchanged. The check is that the editor tests still compile and pass as before on X11. A second run of the formatter over this file should then produce no further changes, which confirms it has settled.